The form model names its fields after the designer controls they back: ComboBoxEx1, SpeedButton10, ColorBox2, and in the basic-settings panel SpinEdit5, ComboBox1, CheckBox5 and so on. Reading settings, pattern or memo code, or their tests, means looking up what each control actually is. The fields should carry names that say what they hold: tip, frame kind, fill colour, arrow length, dot radius. The tip and frame kind should read as their own choice types. The stored files and the control-to-field pairing must stay exactly as they are.

Today FormModel and BasicSettings members are named after their controls. The binding table builds each row with a QUILLET_BIND macro that stringises the member name and uses it as the designer name, so a control and the value it reads are one token. That is why the names leaked into the model. Settings buildLines, memo load and the tests all read like f.ComboBoxEx2 or b.SpinEdit5, and only the trailing doc comments say what the value means.

I want to rename the fields and keep the designer names only where they matter, which is the UI binding table. The macro can no longer stringise, so I'll make it take the name as an explicit string: FORM("ComboBoxEx2", frameKind), BASIC(name, member). The old comment says stringising stops a control being paired with another control's value. Explicit strings lose that. I'll put the guard in the binding test instead, which walks the table, so a name with no widget or no field fails there. I prefer this to keeping control names as aliases. Two names for one field would leave the confusion in place.

The mapping has to follow the existing comments and the order of settings lines. ComboBoxEx1 becomes tip and ComboBox2 lineType. ComboBoxEx2 becomes frameKind and ComboBoxEx3 attachPosition. Then ComboBox8 is copyMethod, ComboBox6 textKind, SpinEdit1 extensionLength, ComboBox5 extensionMode and ComboBoxEx4 slide. ListBox1 is patternIndex. SpeedButton2 is embeddedTextOn, SpeedButton1 imeOn, SpeedButton10 fillOn, SpeedButton11 tiltOn and ColorBox2 fillColour. CheckBox2 becomes textCentreBase, CheckBox3 continuous, CheckBox4 fixedLeaderLength, CheckBox1 memosAsHints, CheckBox6 presetHoverImage and Edit7 newPatternName. In BasicSettings the fields become arrowLength, leaderColour, lineGap, arrowColour, extensionColour, fillGap, verticalGap, horizontalGap, dotColour, frameColour, writeGroup, lineLayer, textLayer, arrowAngle, windowColour, dotRadiusMm, dotRadiusTenths, detectionRange and noFrameGap. The applyDotRadius comment should name millimetres and tenths rather than the combo boxes.

Tip and frame kind become typed choices, which the header gets from model/Choices.h. The type change has knock-on effects. buildLines must write n(int(f.tip)) and n(int(f.frameKind)) to keep the text identical. The binding lambdas already cast through int and static_cast<decltype(...)>, so they cope with enum members. Tests compare against Tip(5) and FrameKind(-1). Out-of-range indexes such as -1 still have to be representable, because "select nothing" is stored that way. The enums therefore need a plain integer underlying type, and nothing may narrow the value. The spin clamp to 99 on extensionLength is unrelated to the rename and should behave as before.

The change reaches past this test file. The model header, the binding table, settings apply/register/writeCloseTime, patterns apply/register, memo load and any UI code touching these members all need updating. Some comments still say "Edit7" or "SpeedButton1"; the test comment about Edit7 and the imeCaption doc are examples. They can stay where they describe the control, but it's worth a look.

For the tests, the existing ones should pass under the new names with unchanged expectations. That means the fill line round-trips, where the sign is the fill switch and the magnitude is the item plus one, including the most-negative case that selects item -1. Every settings line applies to the right field. Indexes outside the lists give -1. The pattern radius digits split into millimetres and tenths. Register writes the same lines back. The binding test should confirm that every designer string in the table still resolves to a widget.